The command-description types, such as CommandSpec, ArgSpec, RecordSpec, RunMode, Presence, ArgKind and CommandContext, live under the shell layer's namespace and header. Yet the doctor, config and provider modules all have to describe their commands with them. These vocabulary types should move into their own neutral layer, so that feature modules no longer reach into the shell to declare a command. Code and tests should build against the new home.

Right now the doctor commands test spells everything through shell::. It names the RunMode and Presence entries it expects and walks shell::command_table() looking for shell::CommandSpec. It also checks each argument's kind against shell::ArgKind::string. Since the types are moving into the surface namespace, under a surface/command.h header that replaces main/command.h, this test has to name surface::RunMode, surface::Presence, surface::CommandSpec and surface::ArgKind. Only the table itself, command_table(), stays in shell, and it now returns a span of surface::CommandSpec.

I could have left shell:: aliases behind so the tests compile unchanged. That would hide where the types really live, and the point of the move is to make the dependency explicit. Inside the shell sources I add using-declarations for the surface names, which keeps those bodies short. In tests and in the doctor and config code I write the names with surface::, though some of them still pull names in with local using-declarations. The test's own using-declarations for Presence and RunMode change to pull from surface, so the table of expectations keeps reading the same. What this test should keep pinning is the same thing it already checks: each named command, including diagnose with a required text argument and find_claude as a task, appears in the table with the right mode and with string arguments of the expected presence. The other test files that search the table need the same requalification.